When a document save fails and rolls back, the lot numbers the automatic numbering handed out during that save are cleared again, since the counter goes back with the transaction. Today the rollback clears every new lot whose number matches one it gave, so a number the user typed on another line is wiped if it happens to equal a generated one. After a failed save, only the lots the save itself numbered should lose their numbers, and user-entered numbers should stay.

Right now NadajNumeryPartii puts every generated lot number into the set PrzedZapisem.NumeryPartii. On a failed save, PoNieudanymZapisie walks every line and every split. It clears NowaPartia.NrPartii on any new lot (PMId < 0) whose number appears in that set. The set only knows the string, not where it came from. So if the user typed "L/42" on line 1 and the counter produced "L/42" for line 0, both are cleared. The user's own entry is lost even though the save never touched it.

The fix is to record where each number went as well as what it was. NadajNumeryPartii already has the line index i and split index j when it assigns a number, so the record becomes a vector of {Pozycja, Rozbicie, Numer}. The set in the header is replaced by that struct and a vector, and <set> is swapped for <vector>. On rollback I go straight to each recorded line and split instead of scanning everything. I clear the number only if the split is still a new lot and still holds exactly the number that was given. If the user edited it after numbering, it stays. Lines or splits may have been removed in between, so I bounds-check Pozycja against GetIloscPozycji() and Rozbicie against the list size, and I skip a null list.

The test should make one save fail with one auto-numbered line and a second line whose number the user typed to match the generated "L/42". It should then check that the first line's number is empty and the second still reads "L/42".